The comments on the JPEG pass plan no longer match how it is used. The scale comment lists only 8, 4 or 2, and the AC component comment says -1 means only "shrunk by eight". Full-size banded decoding is missing from both, which misleads anyone reading or changing the pass logic.

JpegPassPlan already has a Band field, and its comment says it applies at full size (scale 1). It decodes the blocks of every component in that band. The two comments above it contradict this. Scale is described as 8, 4 or 2 only. AcComponent = -1 is described as meaning "none (shrunk by eight)". In a banded full-size read, no single component is chosen for AC scans, so -1 has to be read as "all of them" there. A reader who trusts the current text could assume -1 always means DC only and skip AC work at scale 1.

I only need to fix the comments. I will add 1 as a valid scale, decoded at full size in bands. I will also note that -1 in AcComponent means either no AC scans (scale 8) or every component at full size. No behaviour changes, so no test is needed. The code that builds plans for scale 1 probably deserves a look to confirm it leaves AcComponent at -1.